When the status record (request 200) is decoded, Windows Time is reported as following no network source only if its partner is a local identifier. A service that has never synchronized, running on its local clock or on nothing, still counts as network-synced. That should be flagged as following no network source too, once the agent has had time to settle.

Right now DecodeStatus takes the partner name, maps it through ClaimedSourceFromPartner, and sets follows_no_network_source whenever the result isn't kNetwork. Placeholder partners such as "(none since startup)" map to kNetwork. So a service that sits at stratum 1 on its own clock, which the agent doesn't count as synchronized, or that has no source at all, gets past the check. The status record already carries lastSyncTime, agentStartTime and now. Together they tell me when nothing has been synced since the agent started. I'll put that judgement in a header-declared function next to ClaimedSourceFromPartner rather than in the decoder, so it can be tested on its own. It returns the flag and a text that replaces ClaimedSourceText for claimed_source.

The partner check still runs first, and a local partner keeps its existing text. The new fallback fires only when lastSyncTime is zero, agentStartTime is nonzero, and at least 60 seconds have elapsed. The agent counts 19 polls before it calls a service unsynchronized, and a minute leaves room for that. The subtraction is unsigned, so if now is earlier than the start it wraps. I'll reject gaps of 0x80000000 or more. The tests should pin down several cases. A local partner gives true with "Local CMOS Clock", and a loopback partner gives false. With no sync, 59 seconds gives false and 60 gives true. A start time of zero gives false, and so does a now earlier than the start.